When a document holds text that is not UTF-8, the JSON writer copies those bytes straight into the output. A typical case is a Latin-1 clip or file name inside a project. The file that results is not valid JSON text, and any strict reader rejects the whole file. Such text should instead be written as valid UTF-8, with each bad sequence replaced by U+FFFD. Output that is already UTF-8 must not change. A WARN log line should say which member was affected, so users can see that data was altered.

The writer wrapper, `FiniteWriter`, already changes one kind of value on its way out: it turns non-finite doubles into null so the document never comes out half-written. Keys and strings go straight to the rapidjson base writer, which does not check encoding. A single Latin-1 byte therefore ends up in the output and makes the file invalid UTF-8. I'll use the same approach and override `Key` and `String` in the wrapper. That way every path that serializes a document, in memory or through `writeFile`, gets the fix without changing each caller. When `isValidUtf8` passes, the original pointer, length and copy flag go through unchanged, so good data costs nothing. Otherwise I build the replacement with `toValidUtf8` and pass it with copy set to true, because the repaired string is a local that goes away when the call returns.

The warning should name where the problem is. For a string value that means its member, so I keep a `std::string_view` of the last valid key in `m_lastKey`. A view is enough because the document lives longer than the walk. Inside an array the last key is still the array's own, so an element of "paths" reports "paths", which is what I want. A bad key is reported as "a member name", and I clear `m_lastKey`, because a view of the repaired copy would dangle. One wrinkle: a string written before any key, or after a bad key, reports an empty name in quotes. That is acceptable for now.

The test builds a document with a good key and value, a bad value, a bad array element and a bad key. It pins down the exact bytes of `toString()`, and checks that the written file passes `isValidUtf8` and reads back to the same text. It also checks the WARN lines in the log. Serializing twice, once for `toString` and once for `writeFile`, should produce the three warnings twice, in order.